When the designer's Exit asks whether to save the current tissue, answering with Escape or closing the question box can still lose the placed circles. Escape or closing should call Exit off and keep the designer open with every circle; only No should drop them.

Today askSaveQuestion builds a Warning box with a fixed Ok and No pair and installs CancelOnEscape. It maps a click on Ok to SaveAnswer::Ok and a click on No to SaveAnswer::No. Anything else, including Escape or closing the box (no clicked button), becomes Cancel. That Cancel handling is exactly what the designer's Exit question needs. Its affirmative button probably should not be a bare Ok, though. Rather than copying the box into the designer, I'll let the caller pass the affirmative StandardButton, compare the clicked button against box.button(yes), and return SaveAnswer::Yes. The enum name then describes the meaning, not one label. Because the signature now uses QMessageBox::StandardButton, the QMessageBox include belongs in the header, probably with a default of Ok so existing callers keep their buttons. A caller must never pass No as the affirmative button, or the two checks would collide.

The SaveAnswer::Ok cases in MainWindow's askToSave, closeApp and closeEvent become SaveAnswer::Yes. The designer's Exit handler needs to go through askSaveQuestion and stay open on Cancel. A test should place two circles, trigger E&xit for Escape, Close and No, check the question text, and expect the designer visible with 2 circles unless the answer was No.